The decoder core exposes its state to tests and observers as public mutable members: `S`, `Lcd`, `Memo1`, `cds1`, `frameErrors`, `observer`, `serialAssembler`. Any caller can rewrite the shared reading state, the LCD model or the frame log without the core knowing. The core's internals should be encapsulated. Callers get read-only views of the readings, LCD, frame log, table and error count, and set the observer and serial assembler through the core itself. Existing decoder tests must keep checking the same behaviour through that narrower surface, which makes the core safe to refactor.

Today the Brevast decoder tests read straight into the core's public fields. They check `f.core.frameErrors` as a value, read `S.ReadingValue`, `ReadingUnit`, `ReadingMode`, `ReadingRange` and `ReadingNumber`, inspect `Lcd.PBar2Position` and `Lcd.caption(...)`, and look at `Memo1.back()` and `Memo1.size()`. The other decoder and serial tests do the same, the Zentor tests also with `cds1`, and the serial tests assign `observer` and `serialAssembler` directly. Because all of this is plain public data, nothing stops a test or an observer from writing to it. That ties the core's layout to every caller.

The core is getting accessors instead: `frameErrors()`, `shared()`, `lcd()`, `frameLog()` and `table()`, plus `setObserver` and `attachSerialAssembler`. In this file the work is mechanical. Each field read becomes the matching call, and the expected values stay exactly as they are. That includes "A11234B00AD" as the last log entry, PBar2Position 40 for overload and 25 for diode, the empty LcdDd caption, and the frame-log cap of 10000 after 10010 frames.

I considered leaving the fields public and only adding getters, but then nothing would enforce the boundary. The accessors should probably return const references, since every use in this file is a read. One Teskar test does need to write: it sets the chart axis to -1..1 to prove that a repeated hertz frame does not redraw. Rather than keep a mutable public path for that one case, I'll route it through a separate test-only helper, `CoreTestAccess::shared`. That keeps the writable route explicit and confined to tests.

Several other places need the same treatment. The Teskar and Zentor decoder tests, the `lit` helper, and the observer collectors in the serial tests all read these fields. The two places that assign `observer`, and the one that sets `serialAssembler` to Brevast, have to go through the setters. `CoreFixture` helpers such as `digits()`, `shown()` and `visibleDigits` probably touch the LCD too and still need a look. I also need to confirm that `lastReport()` and `guarded` already exist as members, so nothing else breaks.

The tests should keep pinning the same observable results. There should be no frame errors on valid frames, and the readings and visible digits should be unchanged. The bar and chart at full-scale overload should not go one past full scale. The frame log should stay bounded at exactly 10000 entries. Beyond that, the build itself checks the new surface: once the fields are private, any caller still writing to them fails to compile.